The UI tests wait for asynchronous events with hand-picked timeouts scattered across every file: 10, 20, 30 and even 60 seconds. These waits only exist to catch a hang, never to measure speed, yet the numbers differ at random and nobody can tell why one call gets 10 seconds and another 30. On a slow or loaded CI machine the shorter ones can fail for no reason. The tests should use one shared hang limit, defined in a single place and applied the same way everywhere, so it can be tuned once and reads as what it is.

Right now each QTest::qWaitFor call in the keyboard tests carries its own literal. Most use 20000 ms. The export-report and result-bar waits use 10000. The folder-versus-file comparison on real files uses 30000. The helper `reaches` defaults to 20000, and one caller overrides it with 30000 for the trip to "resultScreen". The other test files follow the same pattern. The change-list model and view tests use 30000, 60000 and 10000, and CompareModelTest calls ComparisonWorkers::waitForAll with std::chrono::seconds(20). None of these numbers is an expected duration. Each is only how long to wait before calling something a hang, and qWaitFor returns as soon as the condition holds. So a generous bound costs nothing on a passing run and only matters when something is actually stuck.

The cause of the mess is that the intent was never named. Each author picked a number that felt right, and the gaps between them make 10 seconds look more tested than 20, when they mean the same thing. On a busy runner, a real engine comparison or a 10000-row filter pass could exceed the smaller bounds. That gives flaky failures with no useful signal.

I'll put a single definition in a shared test-support header next to temp_dir.h, as something like test_support/hang_bound.h. It will hold two forms: a millisecond integer, kHangBoundMs, for qWaitFor and the `reaches` default, and a chrono duration, kHangBound, for waitForAll, which takes a duration. I considered giving each test file its own constant, or adding a wrapper around qWaitFor. A per-file constant would keep the drift going. A wrapper would touch every call shape and hide the Qt call readers already know. A shared constant keeps each call site readable and leaves one place to tune. The two forms must come from one value so they cannot diverge. The header will need a look to confirm kHangBoundMs fits the int parameter qWaitFor expects.

In this file, the `reaches` default switches to the shared bound. The explicit 30000 passed for the result screen goes away, so that call uses the default. Every literal timeout in the popup-menu, diff-sheet, cancellation, export, failure-phase and language-picker waits becomes the constant. The value I choose must be at least as long as the longest bound in use today, the 60000 in the change-list view's allMeasured wait. Otherwise a wait that passes now could start timing out. Any waits that use a deliberately short timeout to check that something does *not* happen would be a different case. Those should keep their own number, so I'll grep for qWaitFor and qWait calls that are not hang guards before replacing things blindly.

The other UI test files get the same treatment: the widget tests, the compare-model tests including the waitForAll call, and the change-list model and view tests. Each needs the new include. I should also check whether any other test targets carry ad-hoc timeouts that belong under the same bound, and whether the header's directory is already on the include path for every test binary.

No test asserts the bound itself. What matters is that behaviour is unchanged: every existing assertion still passes, and none of the waits fails sooner than it does today. The suite passing on its own covers this, and a deliberately stuck condition should still fail once the shared limit runs out rather than hang forever.